The core now greets every connection it accepts with a greeting message as its first write. That greeting is either a welcome or a refused status, and a refused client is closed right after. The client's connect waits for this greeting. The FakeCore test double does not do this. It only accepts the client, so any client test that connects to it stalls or fails inside connect. FakeCore needs to behave like the core. By default it should welcome the client it accepts, it should be able to refuse instead, and tests that want a silent core should still be able to get one.

FakeCore today opens a listening socket in its constructor. accept_client polls that socket for up to timeout_ms and accepts, and nothing is ever written to the client. That worked while connect returned as soon as the socket connected. Now the client blocks in connect until the greeting arrives. A test that connects first and then calls accept_client on the same thread would wait until connect gives up, before accept_client is ever reached.

The greeting therefore has to come from another thread, started before the client connects. I am starting it in the constructor, where the listening socket is created. It loops until stopped, polling the listening socket in short slices of 20 ms so the stop flag gets checked. It accepts one connection and writes greeting_msg with the chosen status. On a welcome it keeps the descriptor in cfd_. On a refused status, or if the write fails, it closes the descriptor. Either way it sets greeted_ and returns. A constructor argument picks the status and defaults to V2X_CTL_WELCOME. The value -1, kNoGreeting, keeps the old behaviour so tests about a silent core still work.

With a greeter running, accept_client no longer accepts on its own. It waits in 5 ms steps, up to timeout_ms, for greeted_. Then it sets stop_, joins the thread, and reports whether cfd_ is open. A refused client therefore reports false, which matches it being closed. The destructor also has to set stop_ and join before closing the descriptors, so the thread never outlives lfd_. cfd_ is written by the greeter and read after the join, and the join orders those two. stop_ and greeted_ are atomics because both threads touch them while the greeter runs.

The shared test helpers also need greeting_msg, and the harness side needs to read greetings. Tests should pin down three things. A client connects and is served after a welcome. A refused status makes connect fail and accept_client return false. With kNoGreeting, a client's connect does not succeed.